On a form, a one-line entry (a name, a place, an address, a code) stores any blanks typed around the text. So " Horvat" is saved as a different donor from "Horvat". Such entries should drop the leading and trailing blanks. A multi-line text should keep what was typed exactly.

Today fieldBinding builds a store lambda that passes the typed text straight to rt::ui::readText and then to setFieldText. Whatever blanks surround it end up in the record. The test case " zlatni znak " comes back as " zlatni znak", so the trailing blanks probably go only where the field itself drops them, and the leading ones always stay. The binding cannot tell a single-line entry from a multi-line text, but the form knows each field's kind. I'll let the caller choose with a small TypedBlanks parameter. It defaults to Kept, so every other caller behaves as before. With Dropped, the store lambda captures the choice and runs rt::trim on the text before readText.

I trim in the binding rather than in readText, so pictures and other users stay unaffected. Form::buildWindow picks Kept for FormFieldKind::Text and Dropped for every other kind. Tests should pin down these cases under Dropped:
- " Horvat" and "  Horvat  " both store "Horvat".
- Inner blanks are kept, so "Novak Horvat" stays as typed.
- An all-blank text stores empty and still succeeds.

A Kept case should keep "  Horvat" as typed.